Under a busy turn, a player's request answer waits in the connection's queue until the whole turn has passed, the same as any push. The player is blocked waiting on that answer. Answers, and anything that is not a push, should go out right after the batch that brought them. Pushes should keep gathering over the turn.

Right now Connection::queue has one path. After a piece is queued it sets m_flushSoon and calls m_loop.flushSoon. While the loop is busy, that puts the connection in the FlushSchedule, which fires one busy turn later. So an answer to a request costs the player up to a full turn, even though the turn exists only to merge pushes into fewer writes. I want queue to take an urgent flag. The Reply op sets it, and it marks everything that is not a CLASS_PUSH. When the flag is set, queue sets a separate m_flushUrgent guard and calls NetLoop::flushUrgent, which runs the flush right after the batch. The guard has to be its own flag and not m_flushSoon. A connection already waiting for its turn must still be able to request the early write. flush() has to clear both flags.

Writing early also sends any pushes queued ahead of the answer, and that keeps the order intact. If the connection later comes due in the schedule, flush probably returns early because the queue is empty. A test should use a long busy turn and queue a push first. It should then check that the request's answer arrives well within the turn and that the earlier push is already there when it does.